On a small desktop such as 800×600, the report windows have too little room. They get placed over the command bar or the short-range scan, which the player plays from. Separately, the game raises its own windows whenever it likes: a form shown or brought forward, the command bar taking the keys, a modal dialog closing. When that happens, reports end up buried under game windows they share room with.

Reports should never cover the bar or the scan. Where they must overlap, they should overlap each other without hiding another report's title and first rows. They should come back on top whenever the game is again waiting for a command.

Today `Standing` gives a report the windows it must keep clear of. Each one is marked clear if `KeptClearOfReports` says so, and another report weighs `kReportOverReport`, a thousand times a game window. The comment says it plainly: where no place leaves everything clear, a report covers the bar or the scan rather than another report. That is backwards for play. On an 800-wide screen the reports land on the command bar or the scan, which the player cannot do without. A report partly over another report costs little, as long as the lower one's top stays readable.

So I am inverting the priorities with a small helper, `KeptFromReports`. A window that reports need not avoid yields nothing, and the caller falls back to the plain entry with its `WeightOf` weight. For a kept-clear game window, meaning the bar or the scan, the helper yields its box with the extra flag set in `StandingWindow`. That is probably the placer's must-not-cover marker, and I need to confirm what the field does before relying on it. For another report it yields two entries: the whole box at weight 1, and `ReportTop`, the upper third, at a thousand. A report may then stand over the lower two thirds of another but pays heavily for its title bar and first rows. I prefer this to simply dropping the report weight: without the top-third term, reports would stack on each other's headings.

The second problem is stacking order. `RaiseReports` currently raises a moved report only if it overlaps some non-report window. It skips the raise when a modal is up and puts the active window back in front. But the game raises windows later and on its own, through `ShowForm`, `ShowFormInactive`, `BringToFront` and `FocusCommandBar`, where the desktop raises what it activates. Any of these can bury a report again, and nothing brings it back. Raising immediately is also wrong mid-action, because a dialog may be about to appear.

I am therefore deferring the work. `Raised` records that a restack is wanted and starts a zero-delay single-shot timer, so the restack also happens when the game comes to rest without passing through `Run`, for instance at the end of start-up or after a modal closed between actions. `Waiting` does nothing unless a restack is wanted. If a modal is up or the host's `waits_` says the game is busy, it retries after `kRestackRetryMs`. Otherwise it calls `RestackReports`.

`RestackReports` raises every visible report, whether or not it overlaps something right now, because a freshly shown report is framed and placed only later. The reports are stable-sorted by top, so a lower report is raised after a higher one and covers only that report's lower part, which matches the placement rule. Afterwards it raises the window the game last gave the keys to (from `workedIn_`) and the active window, but only if the arranger does not manage that window. That keeps a command's dialog or the options dialog in front. The host has to supply the two callbacks through `WatchWaiting`, call `Raised` after each of its own raises, and call `Waiting` once an action in `Run` ends. The `EngineAction` scope must close before that call, so the game reads as not busy.

For tests, `ExpectClear` should demand zero overlap with `frmCommands` and `frmSRS` for every report. Overlap between reports should fail only with `room`. Without room, a report at or below another must not touch that report's upper third. A new 800×600 test over several column layouts should check that each report is visible, stays whole on screen, and never covers the bar or the scan. `Restacked` gives tests a way to count restacks.